The test where a second Ombrix leaves at once, beside a helper that is already running, can end while the bus still reports the helper's name as owned. That state can leak into later tests that ask whether the helper runs. The test should finish only once the name is actually free.

Right now the test ends by calling unregisterService for helperName and ombrixName on the "program-test-other" connection, then disconnectFromBus. The disconnect does not take effect right away: the connection goes at a later turn of the event loop. So when the test returns, the helper's name may still look taken to anyone who asks. A later test that launches the helper only when no process owns its name could then see a stale owner. The VNAppDelegateTest changes alongside, claiming the name through ox::Workspace instead of opening its own connection, and probably depends on a clean starting state.

I could add a fixed sleep, but that is either slow or flaky. Instead I will spin the event loop with oxtest::spinUntil until ox::Workspace::shared().isApplicationRunning(helperName) turns false. That checks the same condition the app code uses, and it needs the Workspace header included. I use EXPECT_TRUE around the spin, so if the name never frees, the test fails visibly instead of passing silently. Probably spinUntil has a time limit, so it will not hang, but that is worth confirming.